The boundary-band marking and the smoothing of border normals on range grids are being reworked for speed, but their tests would not catch a wrong result. The band test uses only regular patches, and the smoothing test uses only the two outer rows and columns as border and accepts any result whose direction is close. I want both checked against a brute-force reference on irregular input: grids with holes and ragged edges, several band widths including ones wider than half the grid, scattered border points, and more than one smoothing radius, with exact equality where the arithmetic allows it.

RangeData_get_point_bd currently builds a summed-area table of empty cells over the whole grid. A point is marked as boundary when it lies within `band` of the grid edge, or when its square of side 2 band + 1 holds an empty cell. I'm replacing that table with run counters: a filled-run length kept down each column, and a count per row of full column parts across. That is less memory and cheaper work per cell, but the indexing is fiddly. The run ending `band` rows below, the column these runs decide being `last - band`, and the `below < rows` cutoff near the bottom are all places where an off-by-one would only show up on unusual grids.

The existing test, IndexMapAndBoundaryBandMatchBruteForceDistance, probably uses fairly regular input, so a holey, narrow grid is what I need. I'll add a test that builds several grids of different shapes. Rows grow and columns shrink per trial, and each cell is dropped with a probability that rises per trial. For bands 1, 2, 4 and 7, every present cell's flag must equal `chebyshev_to_gap(map, y, x) <= band`, reusing the brute-force helper already in the file. With cols down to 16 in the last trial, band 7 covers nearly all of the width, which exercises the case where the grid-edge rule alone decides. I'll also assert that the flag vector's length equals `get_vn()`. For band 1 on the two sparsest-hole trials I'll expect some interior point, so the test cannot pass with an implementation that marks everything.

The smoothed border normals get the same treatment, since that smoothing probably walks runs of border points down columns too. Today the border is exactly the outer two rows and columns, so runs never start or stop mid-column. I'll add scattered border points with `unit(rng) < 0.1f` (the test's rng probably already exists from the window-fit part) so runs begin, end and skip rows. I'll also loop over smoothing radius 1 as well as 3.

For the comparison I'll drop the dot-product tolerance. If the reference sums fitted normals of non-border neighbours in the same row order as `window` visits them, the result should match bit for bit. That catches a wrong neighbour set much more sharply than a 1e-5 angle would. For non-border points the smoothed normal must equal the fitted one exactly.

A border point whose window holds no non-border neighbour has a zero sum and no direction to normalize. I won't pin its value, only that such points fall outside the exact check. Every other border point must equal `expect.normalized()`. The mismatched-boundary-list check returning empty stays as it is.

Other tests move with this. A companion test in the SymmetricEigen3 suite checks the batched `clear_smallest_eigenvectors` against the one-at-a-time version, and a RangeFrameLists test checks the boundary-ring weights against brute force on ragged frames. This file only needs the two tests above to lock down band marking and border smoothing before and after the rewrite.